Adding a large batch of files to the queue is slow and makes the interface stall. Every job is named, announced and written to disk on its own, and the queue file is written on the UI thread after every edit. Quitting while a job runs also just walks away from it, with no guarantee that the last state reached disk.

Bulk adds should take one pass and one save, and routine saves should stop blocking the interface. Two name rules must hold: every job in a batch still gets a distinct free output name, and a conflicting sidecar still forces a rename. On quit, the running job should stop and the queue should end up on disk.

Today `addJob` cleans the destination path and asks `freeDestination` for a free name. `freeDestination` calls `isOutputTaken` for every candidate, and for sidecar-bearing jobs also for the candidate's sidecar. Each of those calls walks the whole `m_jobs` list. It canonicalises every job's destination and every recorded actual output, then checks the disk. After that the job is appended, `jobsChanged` is emitted and `saveQueue` writes the entire file synchronously. Adding N files therefore does work roughly quadratic in the queue size, probably with filesystem lookups in `canonicalPath`. On top of that come N full rewrites of the queue file and N whole-list change signals, all on the UI thread. The other edits follow the same pattern: they mutate `m_jobs` directly, emit `jobsChanged`, and save synchronously.

The list now lives in a `JobStore`, which owns the row-level signals and can compute an output key for a path. `addJob` becomes a one-element call into a new `addJobs`, and that does the batch work. It first calls `rememberFolders` on the incoming jobs so folder resolution happens once. It then builds one `TakenNames` snapshot, and `freeDestination` answers from that snapshot plus `OutputNames::isPresent`.

The snapshot is taken before the batch is inserted, so two incoming jobs could otherwise both claim the same name. After choosing a name I therefore record it with `addPlanned` under the job's id. The whole batch then goes in with one `append` and one save. I could have kept calling `isOutputTaken` in a loop and only batched the save. That leaves the per-candidate full scan in place, which is the actual cost, so I won't do that. `isOutputTaken` itself is reimplemented over the same snapshot type, keeping one definition of "taken" and its comment about finished jobs and the excluded job's own outputs.

Most edits switch from `saveQueue` to `requestSave`, which hands a snapshot to a writer thread that keeps only the newest save of a burst. `releaseHeldJobs` keeps the synchronous `saveQueue` because it rolls the hold back when the write fails and needs that answer. A few spots need care once the store owns the list:
- In `retryJob` I copy the job before `update`, since a pointer into the store is not something I want to hold across a mutation. I re-find the job afterwards for the log line.
- `removeJob` removes by id through `removeIf` and logs the first returned job, which exists because `find` succeeded just before.
- `stopAll` uses `updateEach`, whose returned count replaces the manual counter.

Quitting gets `prepareForQuit`. It is idempotent through `m_isQuitting`, and `startProcessing` refuses to start once it is set. If a run is in progress, it cancels ffmpeg and pumps events in short slices until `m_isProcessing` clears, bounded at 60 seconds. That lets the run unwind its staging folder, and a verification already under way finishes. Then it does a final `saveQueue` and waits for both the queue writer and the speed tracker's writer. Separately, loading the queue has to wait for pending writes to that file. A job interrupted after its output was published should come back as completed and unverified instead of pending.

Tests should pin down several things:
- Adding two jobs with the same destination in one `addJobs` call yields distinct names.
- A job whose sidecar name is taken gets renamed.
- An empty batch returns true without touching anything.
- `retryJob` does not collide with its own destination but is still blocked by its own earlier written outputs.
- After `prepareForQuit`, `startProcessing` is a no-op.
- A burst of `requestSave` calls followed by `waitForSaves` leaves the newest list on disk.